Several processor tests compare two rendered signals sample by sample, and they do it inconsistently. The 32-bit versus 64-bit tone test and the 32-bit half of the long-block test never check that the two signals have the same length. They index the second vector with the first one's size, so a shorter render reads past its end instead of failing cleanly. Every such comparison should first require equal length and then report the first sample that is out of tolerance. The check should read the same way everywhere.

Today each test writes its own loop of ASSERT_NEAR with a "sample i" message. Only the first comparison in BlocksLongerThanPromisedAreRenderedInPieces does an ASSERT_EQ on the sizes first. ThirtyTwoAndSixtyFourBitRenderTheSameTone loops over out64.size() and indexes out32 without a size check. The later 32-bit comparison loops over a.size() and indexes c the same way. If the float path ever returns a different number of samples, the test has undefined behaviour instead of a clear failure message.

I'll pull the comparison into one file-local helper next to Peak, called ExpectSameSignal(got, want, tolerance). It asserts equal sizes and then asserts each sample within tolerance, streaming the index so the first miss names its position. I could add the missing size checks inline at each site, but that keeps three copies that can drift again. A gtest matcher such as Pointwise with DoubleNear would work too, but it reports differently from the existing "sample i" style. The three call sites keep their tolerances: 1e-6 for the float comparisons and 1e-12 for whole versus pieces at 64 bits. I'll pass the rendered-under-test signal as got and the reference as want. The check itself is symmetric, but the order makes the failure output read sensibly.

There is one gtest subtlety. An ASSERT inside a void helper returns only from the helper, not from the test. In the long-block test a failed first comparison therefore still lets the 32-bit render and its comparison run. That is harmless, because those steps don't depend on the earlier result, and the failure is still recorded. The first test's comparison is its last statement, so nothing changes there. No new test is needed; the existing tests now pin down both the length and the per-sample agreement.